Tolvane for Mac locks its data folder when it starts. Nothing happens if that folder is later moved, removed, or replaced while the app runs, for example when a backup or sync tool restores a copy over it. The app could keep charging postage or writing records into a folder that is no longer the one it locked, or into whatever now sits at that path. Once the folder stops being the locked folder, the running copy should stop charging and writing, tell the user plainly what happened, and quit.

In applicationDidFinishLaunching, the controller claims the single instance and sets a connection handler. Once the folder is claimed, nothing watches it. The data layer now knows when the locked folder is lost: a charge through the gate is refused as not sent, and a mailing log write fails with the lost-folder reason. Nothing at the application level reacts to that, so the user would see a refused purchase or a failed save with no explanation, and the copy would keep running. I need to register a handler with setDataFolderLostHandler and end the copy with an alert. I want it to end the same way a copy that cannot lock its data ends, using kNotRunStatus through quitWithAlert.

The handler fires on the road that noticed the loss, which may be inside a main-thread wait. A wait like that drops the user's input, so showing a modal there is wrong. The noticing caller should also get its refusal first. So I defer through afterCurrentWait rather than calling quitWithAlert directly. The controller may be gone by the time the deferred call runs, so I capture a QPointer and check it. The loss is reported once, so repeated failures should not stack alerts, but that depends on the data layer.

The new alert builder, dataFolderLostAlert, follows launchRefusal. It shows the path with native separators as a whole line, says nothing more was charged or written, and says earlier payments stay in the folder they were written in and are settled on the next start there. Tests in the data layer should pin down that nothing is sent or written, in either the moved folder or a new one at the path, and that the handler is told once.